Some source files don't match the project's clang-format style. One-line function bodies sit on the same line as the signature, and trailing comments are padded with extra spaces. Running the formatter therefore produces noisy, unrelated diffs in later changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, the comments after kEndOfFile and kLargestFile are aligned with more spaces than the formatter wants. droppedInsideValue is also written as a single-line function. The formatter puts short function bodies on their own lines and aligns trailing comments with two spaces, so every formatter run rewrites these spots. The same pattern shows up elsewhere: roundUp, the SampleBuffer destructor and terminalBeep are one-liners. The mmap call and the conditional expressions in drawMessageBox wrap differently from what the formatter's line breaking produces.

I'm applying the formatter's output exactly rather than hand-tweaking the style configuration to tolerate one-liners. That keeps future diffs clean and matches the other files. The change is whitespace and line breaks only. No tokens, constants or conditions change: kEndOfFile stays 26 and kLargestFile stays 256u << 20. No new test is needed. The existing tests should still pass, and a formatter check over the tree should now report nothing for these files.